Path-set constants such as the real and four-element strided sets, and the matrix-operation helper with its path sets, are each defined privately in several source files. The copies can drift apart; two files already word the same comment differently. The elementwise code should have one shared definition of each, usable from every source file, with no change in behaviour.

At present this file keeps its own anonymous-namespace matrix_operation template. The template returns early on any null view, picks the inner dimension from the output's strides, and forwards to apply_matrix. The file also holds complex_matrix_paths and reciprocal_paths. Reciprocal_paths is just has_split plus strided_groups, which is the generic setting for any real matrix operation whose groups give the results of single elements. Nothing about it is specific to reciprocal. Two other source files each define real_paths and strided_fours in the same private way. I am moving all of these into the shared headers: real_paths and strided_fours go next to complex_paths, and the matrix paths and matrix_operation go after apply_matrix. The matrix constant gets the general name real_matrix_paths, and vsip_mrecip_f uses it.

The shared definitions are inline constexpr so that several translation units share one definition of each. This file should keep only magnitude_paths, because that set deliberately leaves out strided groups, since the magnitude's estimates are for the dense case only. I should probably search the other files for leftover private definitions with these names, which would now clash with the shared ones. Behaviour is unchanged, so the existing matrix and vector tests, including reciprocal on strided and transposed views, should pass as they are.